When a gripper is idle and in position, the controller status bar keeps showing the template texts "未完了" and "範囲外" in green instead of the real state. The indicator texts should always reflect the status byte just received, the first byte included. Separately, black text on the dark red background is hard to read, so text on red should be white.

Right now SetStatus XORs the new byte with lastStatus_ into changedBits_ and only rewrites the indicators whose bit differs. lastStatus_ starts at 0, so if the first byte is 0x00 nothing differs, and every label keeps its template text. That is how an idle gripper in position ends up showing "未完了" and "範囲外" on green. The same happens to any bit that is clear in the first byte, such as 0x18, whose bits 3 and 4 have no indicator. I could seed lastStatus_ with a sentinel or add a "first byte" flag. But setting every indicator's text from every byte is simpler and correct, and setText with an unchanged string costs nothing. So changedBits_ goes away entirely, from the header too, and the header comment describing SetStatus needs updating.

For colour, Paint always sets WindowText to black. That reads fine on white and green but badly on kRed. I'll add a static TextColor(background) that returns white for kRed and black otherwise, and have Paint use it. The message lines that turn red while they hold text then get white text as well. The tests need new expectations. A first byte of 0x00 should give "完了" and "範囲内". After 0x00, a byte of 0x81 should leave bit 1 at "範囲内" rather than the stale "範囲外". The sequence 0x03 then 0x00 should return to the idle texts. 0x18 should produce the 0x00 texts, not the template texts.